The channel editor window opens noticeably slowly. Building the in-cell overlay editors costs about as much as the rest of the form, because the tone list is long and every combo builds its drop-down. The window should appear without waiting for them, and editing cells must work exactly as before.

Right now OnInitialUpdate calls CreateEditors inside the one-time setup guarded by m_bEditorsCreated. That setup also sets column alignment and widths. After it, every New and Open clears m_editCell and hides all six overlay editors. So the first show always pays for the tone combo, and for each combo building its drop-down list when it takes the form's font. I want to leave column setup where it is and build the editors on demand instead. I'll add an EnsureEditors helper that calls CreateEditors only if m_editCell is still null and the initial update has already set the flag. It returns whether the editors exist.

OnEnterCellGrid and ShowCellEditor currently bail out on a null m_editCell. They should call the helper instead. The hide-and-clear loop in OnInitialUpdate has to skip its work when the editors don't exist yet. Any other direct uses of m_editCell or the combos probably need a look too. A test should check that no editors exist after the initial update. It should also check that entering a non-header cell creates them exactly once, and that a later Open hides them again.